When the stream's resolution changes, a picture-size query from another thread can get a torn answer: the new width paired with the old height. The size should always come back as one consistent pair, either the old picture's or the new one's.

Today the decoding thread in showPictures stores frame_->width into codecW_ and then frame_->height into codecH_. These are two separate atomics. pictureSize reads them without a lock, and setDisplayRegion reads them too. So a reader that lands between the two stores sees the new width with the old height, and setDisplayRegion maps coordinates against a size that no picture ever had. Making each field atomic does not fix this, because the pair is never read atomically. Taking the core lock in pictureSize would undo the lock-free design for these queries. So I pack the width into the high half and the height into the low half of one std::atomic<uint64_t>, through uint32_t casts. One store then publishes the pair, and one load reads it back. close resets the packed value to zero. setDisplayRegion should read it through pictureSize so the two agree.

A torn read is hard to provoke in a test, so I add a test-only hook. The decoding thread calls it while a size different from the current one is being published, right before the store. The test feeds a 352x288 clip and then a 176x144 one, and queries from inside the hook. It expects exactly one call, an answer that is either the old pair or the new pair, and 176x144 at the end.